The request-body output tests check uploads only on direct connections, plain and TLS, fixed length and chunked. Nothing checks the same behaviour when the client reaches the server through an HTTP proxy's CONNECT tunnel, which is a common deployment. Two properties need coverage there. Repeated uploads whose answer comes after the whole body must reuse one connection. An early 413 answer followed at once by a reset must still reach the caller. Both must hold for plain and TLS traffic inside the tunnel, with fixed-length and chunked bodies, so that a regression in the proxied path is caught.

The fixture builds a peer script with `Over(tls, exchange)`. It is probably a plain or TLS wrapper that runs the exchange on the accepted connection. `Client(tls)` sets the CA file when TLS is on and turns content encoding off. `Url` always points at 127.0.0.1 on the peer's port. Every upload test therefore talks straight to the peer. The proxy tunnel path in the client never sends a request body in these tests, even though it is a separate connection setup that could break keep-alive or lose an early answer.

I don't want a second server. The cheapest proxy is the peer itself. It reads a head, checks that it starts with "CONNECT ", replies "HTTP/1.1 200 Connection established", and then runs the same `Over(tls, exchange)` on the same socket. TLS then starts inside the tunnel just as it would after a real proxy. A small `Peer(tls, proxied, exchange)` helper picks between the two, so the existing exchanges such as `TakesEverything()` and the early-413 lambda need no change. If the first head is not a CONNECT, the script returns, and the test fails visibly instead of quietly passing as a direct exchange.

On the client side, the target must be a name that only makes sense through the proxy. I register far.lab with the test resolver as 10.9.9.9 and use far.lab:81 for https and far.lab:82 for http. If the client ignored the proxy it would try that unreachable address, so the test would show it. I set the PROXY attribute to 127.0.0.1 and the peer's port. Because `configuration` is a fixture member reused across cases in one loop, the direct branch must clear PROXY to an empty string explicitly. Otherwise a proxied case would leak its setting into the next direct one. The proxy and URL parameters default to off, so the other tests keep their current calls. I still need to check that an empty PROXY really means "no proxy" in the client's configuration parsing.

For the keep-alive test, the full cross product with memory-based bodies would add eight proxied combinations. The tunnel does not care how the body is buffered, so I add only streamed proxied cases. That no longer fits nested loops neatly, so I collect a vector of `Case` structs: the eight existing direct cases plus one proxied streamed case for each tls/chunked pair. Then I loop over that vector. The scoped trace gains ", through a proxy" so failures name the variant. The assertions stay the same: a 204 with an empty body every time, and `peer.Connections()` equal to 1 after 20 one-megabyte uploads. Through a proxy that proves the tunnel itself is reused, not just the origin exchange.

For the early-answer test, a third loop over `proxied` is enough, giving eight combinations. Here the peer reads the head and 1000 body bytes, sends the 413, and returns, which resets the connection with the body unread. Through a proxy, that reset tears down the tunnel. The client must still surface the 413 and "too large" in every round, and rounds after a reset must open a fresh CONNECT. `answered` must equal `Rounds`, and no exception may escape.

The header comment should also mention "direct and through a proxy's tunnel" so the file's description stays accurate. The remaining tests, for a server that takes nothing and for system-call counts, stay direct for now.